High-score readers read the table line by line from an open file. A save may now rewrite a group-shared table in place, under an exclusive lock on the file. A reader taking lines one at a time while that happens could show or rank against a half-written table. Readers should take the table's contents in one read under the store's shared lock, then work from what they read. Tables saved with CR LF line ends, for example after editing on Windows, should read the same as LF tables, with no stray CR in names.

Today `open_score_file` hands back a `std::FILE*`. `read_score_line` pulls bytes with `getc` until a newline, keeping at most `LINE_LIMIT - 1` characters and skipping the rest of a longer line. `show_high_scores` loops on `feof`/`ferror`. `record_high_score` opens the file and closes it at once, only so that a missing file is created early. Reading lazily through stdio means the lines come from whatever the file holds each time stdio fills its buffer. Once a save can rewrite the table in place, that stops being good enough.

I want the opening to read the start of the file into a fixed buffer in one call. That read goes through the store, which takes the shared lock, and the parsers then work on that memory with a reading position. I could keep `FILE*` and have the store lock around stdio. But then every reader would have to manage a lock's lifetime, and the store would no longer be the only code making file system calls. One bounded read keeps the lock brief and the parsing pure. Only a fixed amount from the start of the file is read. The size the store reports is clamped into the range from 0 to that limit, so a negative or oversized result cannot index past the buffer.

The reader has to keep the old semantics where callers depend on them. A NUL byte still reads as '?', and a long line is still cut with its tail skipped. The end flag must behave like `feof`: it is set only when a read actually meets the end, not when a newline happens to be the last byte. Otherwise `show_high_scores` would do one fewer read and lay out its rows differently. New is the handling of CR LF: a CR right before the newline is dropped. At the length limit, if the last kept character is a CR and the next byte is LF, the line ends with a newline, just as a lone LF there would. The header drops `<cstdio>`, and the callers and `read_table` switch to the buffered text. `read_lowest_score` also needs a look. It probably wants the score on the last line, so I add a helper that reads until the end flag is set and keeps the last non-empty line.

Tests should pin down several cases. A CR LF line must come back with only the newline. A CR LF straddling the limit must give a line ending in a newline, with the following line intact. The end flag must stay clear after a final newline and be set on the next read. An empty text must give 0 with the line left untouched. The last-line score must be right both with and without a trailing newline.